The "mnuToWord" menu item (automatic replacement of a Word template) does nothing today. It should fill a user-chosen template from the current record and open the result. Like the registration card, the document must include the attribute pane's unsaved edits.

Right now the binder connects only the card item, kCardItem ("mnuEditCard"). Its editCard first flushes the attribute pane when app().flagSemVisible is set and a writeBackEditor hook exists, then calls mdlRegCard::EditCard. Nothing is connected to "mnuToWord", so choosing it has no effect. The Word routine lives in the office code, and I'm bringing in its header. I'll call mdlRegCard::ToWord the same way the card is called.

Both documents need the same flush first, otherwise the Word output would miss edits the user can see on screen. So I'm pulling the flush into its own writeBack helper, used by editCard and by the new handler, rather than copying the condition. Only the card gets keepShortcut; I'm not adding a shortcut for Word. On the office side, the message about an unwritable document becomes a shared reporting function, so the Word path can show the same error as the card. The test should trigger the item with a chosen template after selecting a node. It should check that the result is written next to the exchange file, named after it with a .docx extension, and that exactly that document is shown.